The clock is either the system clock or frozen at a fixed instant. There is no way to start the app at a chosen time and let time pass faster than real time. That is needed to watch popups, wakes and repeating notifications unfold quickly without sleeping. `kestrel run --now T --speed N` should do that.

Today the clock header only knows the system clock and a fixed clock, which moves only when advanced. The run loop's runFor picks its wake-up deadline from the first timer only when the clock is not fixed, and it treats the clock's seconds as real seconds. A sped-up clock would break both of those assumptions. I want the clock to run from a start instant at N clock seconds per real second, so I am adding runSimulated(start, speed) with speed > 0 required. I am also adding speed(), which reports 0 while fixed and 1 for the system clock. Exposing a single number is better than adding another boolean beside isFixed: runFor can then divide the time remaining until the next timer by speed and skip the timer wait whenever speed is 0, so fixed and simulated clocks need no separate branches.

isFixed must stay false for a simulated clock. Otherwise the actor's wait/at steps and the kStepSeconds advance would treat it as frozen. Tests should pin down that speed() returns 0, 1 and N in the three modes, and that runFor wakes for a simulated timer after roughly (fire − now)/N real seconds. The `--speed` option itself is still to be wired into the run command.